When the program starts with no results loaded, the grid area is just an empty table, and a first-time user has no idea what to do next. The only way to get results in is the paste panel, which means opening the site in a browser and copying the page. The program can now read the results page itself. A newcomer should see a clear starting screen that offers the ways to begin: fetch results from the web, open a saved file, or try a sample. The paste panel should also offer the direct fetch, so nobody has to use the browser at all.

Right now the controls builder puts the splitter alone in the vertical layout of `c.gridArea`. An empty season shows as bare grids with nothing to explain them. The paste panel is a green frame, 201 by 73, placed at the origin, holding the paste and cancel buttons. Fetching from the web is being added elsewhere, through a File menu item on F5 and `MainWindow::FetchResults`, but the empty screen never points the user to it.

I want a start guide that sits in the same space as the grids. The simplest way is a second child of `gridArea`, added to the same `backLayout` just after the splitter and hidden at first. The window code then shows either the splitter or the guide. A separate dialog would be the other obvious route. It is a worse fit, because the guide has to stand in for the grid, and the paste panel has to cover it the way it covers the grid. The `ShowPastePanel` change already assumes this: it shows the panel and then calls `ShowStartGuide()`. I will build the guide from the same pieces the rest of the file uses: `Make<>` with object names, `PaintBackground` with `clWindow`, and `DesignedFont` with メイリオ. The title gets `PaintText` in `clNavy` so it looks like the rest of the window.

The guide has a title, a wrapping explanatory label, and three rows. Each row pairs a button with a short note. A grid layout keeps the buttons in one column with the notes lined up beside them. A small helper builds each row, so the three rows read the same and each button gets a stable object name: GuideFetch, GuideOpen, GuideSample. It also sets a minimum size, so the Japanese captions are not cramped, and a pointing-hand cursor. The buttons go into `MainControls` as `guideFetch`, `guideOpen` and `guideSample`, so the window can connect them. Fetching is the main path, so `guideFetch` becomes the default button. Column 2 of the row grid gets the stretch, so the button and note columns stay at their natural width instead of spreading across the window. A trailing stretch in the column layout keeps everything near the top.

All the visible text comes from `window_texts` through `window_texts::Q`, not from inline `QStringLiteral`s. That lets the guide, the paste panel's new fetch button (`kPasteFetch`) and any tests share one set of strings. `MainControls` needs the new members, and `window_texts` needs the guide strings.

The paste panel gains a third button at x 200, next to the existing ones at 8 and 104. So the panel has to grow from 201 to 297 wide, or the new button is clipped. I am inferring that 297 fits a button of the same width as the other two. I still need to check `AddPanelButton`'s real width.

Edge cases: the guide starts hidden, so nothing changes until the window decides to show it. The word-wrapped text must not push the buttons off the screen in a small window. Showing the paste panel while the guide is up must still put the panel on top. For tests, I would check that `StartGuide` and its three buttons exist under those object names and are hidden on startup. I would also check that the guide sits in `gridArea`'s layout next to the splitter, that `GuideFetch` is the default button, and that the paste panel's `Button3` lies fully inside the wider panel.